When Tenduca is launched from the menu entry and there is no graphical display, it should not abort with an English toolkit error or a core dump. It should print a Portuguese message saying it cannot open its windows, exit with status 1, and leave no data folder in the user's home.

The installed test suite already starts the real `bin/tenduca-loja` with an offscreen environment built from a temporary home. What it does not cover is the menu entry's path when no display is available. The program itself will refuse to start early, before the toolkit starts, and it has its own test against `TENDUCA_PROGRAM` with an explicit `--pasta-dados`. That test only covers the program. The starter could still create `~/.local/share/tenduca` before handing over, or it could lose the program's exit code or its standard error.

So I'm adding a test that goes through the installed starter with no arguments. I remove `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` from the offscreen environment, so the toolkit has no platform to fall back on. The test requires a normal exit, not a crash, and exit code 1. It also requires that standard error begins with "Tenduca 1.0 não pode abrir suas janelas" and that the home has no `.local/share/tenduca`. The program-level test already checks the exact reasons and the menu hint, so this test only pins down what reaches the user through the starter.